The MIME parser depends on the POP3 state header only to tell when a message is being fetched whole. The POP3 state header also holds the user-record status codes. The mail parser should not depend on the POP3 protocol layer, and the status codes belong with the user record. Without this split, the layering stays tangled.

Today mime_retrieving compares Connection::workerResult against the Retrieving value of Pop3State. To do that, the MIME source includes the POP3 state header. That same header also declares Pop3Status, which is stored in the user record, so the protocol header carries things that are not about the exchange. I want the MIME side to own the single number it cares about. So the MIME state header gets a constant for the whole-fetch step, set to 7. Pop3State's Retrieving is then defined from that constant, and the POP3 header includes the MIME state header. The dependency now runs from POP3 to MIME and no longer the other way. I prefer this to keeping a literal 7 in both places, because the two values could drift apart.

Pop3Status moves unchanged into the header near the user options and kMaxAttachments. Every file that used Pop3Status through the POP3 header probably needs that include instead, and I still need to check each one. A test should pin that mime_retrieving is true exactly when workerResult equals Retrieving, and that Retrieving stays 7.